The fuzz target for the traffic table only checks structural invariants: pending text stays within the cap, every dump call ends in CR LF, and a returned strip list matches the table's callsign count. It never checks that the table gets the content right. A wrong record, a misordered callsign, a lost or doubled dump line, or a rebuild at the wrong moment would all pass. The fuzzer should compare the table, block by block, with a plain and obviously correct reading of the framing, the records and the strip list, so that any divergence on arbitrary input is caught.

Today the fuzzer splits the payload into blocks at the cut bytes, moves the fake clock, and feeds each block to `TrafficTable::Elabora` with a fixed selection text, "AB123 selected". After each block it runs `CheckInvariants` and, when a list comes back, checks that its callsigns line up with `colCallsigns`. The dump sink only checks that each call ends in CR LF and adds to a byte counter. So the fuzzer explores a lot of input but judges almost none of the behaviour. A plain reading of that behaviour, built from front cuts and linear searches, already exists as the `ReferenceModel` in the unit tests, where a randomized run drives it. I want that same oracle inside the fuzzer, where coverage-guided inputs reach odd splits far more often than a random generator does.

I will move the model into the fuzz target's anonymous namespace rather than share a header between the tests and the fuzzer. The unit-test copy can then go, along with its `<random>` include. Its `overflows` and `expired` counters were only there to show that a random run reached those paths, and the fuzzer's own coverage does that job, so I will drop them. The model needs `platform::EqualsNoCase` for case-blind keys and `shell::TakeToken` to split fields on colons, so the target has to include the runtime and text-routine headers, plus `<algorithm>` and `<optional>`.

The model's time is whole seconds since the table's start. I will keep the start `QDateTime` in a local, hand that same value to the table's constructor, and pass `platform::SecondsBetween(start, clock.now())` to the model on every block. The dump sink will append to a string so it can be compared with the model's dump, which holds each non-empty line followed by "\r\n".

Several edge cases in the model have to match the table exactly. A line ends only at CR LF. A lone LF is removed from lines and from pending text, while a lone CR stays. Once pending text grows past `kMaxPendingLine`, the model drops it and skips until the next CR LF. It remembers whether the dropped text ended in CR, because that CR and an LF at the start of the next block together make the line end. The first rebuild, or one after the clock goes back past the last refresh, happens by treating the last refresh as -9999. Otherwise a rebuild happens only when more than 10 seconds have passed. A last-seen time in the future is clamped to now, and a callsign is dropped when it is older than 50 seconds or its record is empty. Reselection uses the first word of the selection text and needs an exact match, so an empty selection selects nothing. Records are padded the same way `BuildTrafficRecord` pads them: callsign to 12, code to 4 with zeros, altitude to 15 and the next field to 5 with spaces.

After each block the fuzzer will check several things. The returned optional list must equal the model's, including when both are empty. `sRest()` must equal the model's pending text, and the two dumps must be identical. `colCallsigns()` must hold the model's callsigns in the same order and the same number, and every record the model holds must be found through `Record` with the same text. The existing checks stay, and the model has to be stepped even when the table returns nothing, so its refresh time stays in step.

Elsewhere, the cap's boundary deserves a direct unit test: exactly `kMaxPendingLine` bytes are kept, and one more byte clears the pending text. The header's cap constant gets an explicit `std::size_t` operand, and the constructor takes the start time by const reference. Both are small tidy-ups that do not change behaviour.